The headless host's view dump lists each window's visible views but leaves out the status bar, even though it is drawn over every window. A test cannot tell from the dump whether the status bar is showing. The dump should include a line for it whenever it is visible, and nothing when it is hidden.

Right now HeadlessHost::dump writes only dumpVisibleViews for each window of ui::Application::shared(). The status bar is not a view inside any window, so it never appears. I'll add a small helper next to dumpVisibleViews. It takes the status bar and the screen width and returns one line, "StatusBar (0, 0, width, height)", using ui::StatusBar::kHeight and the existing number formatter. It returns an empty string when presentedAlpha() is at or below kMinimumAlpha. Using the same alpha threshold as the view dump keeps a fading-out bar consistent with how views are treated.

I'm passing the width in rather than reading the device inside the helper, so the helper stays pure and easy to test. The host supplies foundation::Device::current().screenWidth. The status bar line goes last in the dump, after every window, because it is drawn over them all. Tests should pin down both the exact line for a shown bar (for example, 320 wide gives "StatusBar (0, 0, 320, 20)") and an empty result once its alpha is at the threshold.